The web console's listener runs every route handler on its own event-loop thread, one request at a time. Some answers take long to work out, checking a password for example, and while one is being computed the whole console freezes: health checks, status polls and everything else wait behind it. Such slow work should be able to run off the listener's thread so the listener keeps answering meanwhile. Only a few slow answers should be allowed to wait at once. Beyond that, clients should get a prompt 503 with Retry-After rather than piling up.

Today the Dispatcher's handleRequest calls answer(), which matches the route, runs the handler synchronously and writes the WebResponse back through a responder made from the request and socket. The HttpError, std::exception and catch-all handling lives inline in answer(), logging "web console: METHOD path failed" and answering 500 "internal error". Because everything happens on the listener's thread, one expensive handler stalls every other connection. That is the cause of the freeze, and a handler can do nothing about it while RouteHandler must return a finished WebResponse.

I want a handler to return either a finished response or a deferred one, so RouteHandler now returns a variant of WebResponse and DeferredAnswer. The deferred work returns a second function that builds the response. I split it this way so the heavy part runs on a worker, and the part that builds the response runs back on the listener's thread, where touching listener-side state is fine. I use a QThreadPool member capped to one thread rather than QtConcurrent or a thread per request. One worker keeps the expensive work serial, and a pool already queues jobs for me. The alternative of letting Qt's HTTP server handle things asynchronously would mean reworking the dispatcher. Here handleRequest just branches on the variant.

The exception handling now has to apply in two places: to the handler on the dispatcher thread, and to the finishing function when it runs back there. So I move the try/catch into a small template, answered(what, handler). It also copies HttpError's headers onto the response, which the inline version did not do. If work() itself throws on the worker, I replace the finishing function with one that answers 500, because an exception must not escape a pool runnable.

For the bound, I keep a counter, deferred_, incremented when a job is accepted and decremented when its result is handled back on the dispatcher. It counts jobs waiting for the worker as well as ones on their way back. If it has already reached four, the request gets a 503 "busy, try again" with Retry-After: 1 straight away. Only the dispatcher thread touches the counter, so it needs no atomic. The result goes back with QMetaObject::invokeMethod on the dispatcher, queued.

The edge cases are lifetime. Qt's responder writes straight to the socket, and the client may hang up while the worker runs. So I hold the responder in a shared_ptr and guard the socket with a QPointer, writing only if it still exists and is open. The counter is decremented either way. HEAD requests pass the no-body flag through. In the destructor I wait for the worker to finish before the dispatcher is destroyed. A result posted to the dispatcher after that is dropped along with it. The header has to gain the pool, the counter and the defer declaration, and its comment should describe the worker and the 503.

A test should register a /slow route whose work spins until a flag is released. It should send five requests and check that the fifth gets 503 with retry-after "1", and that /livez still answers 200 meanwhile. After releasing the flag, the first four should answer 200. Their bodies should show that the finishing function ran on a thread other than the worker that did the work, which pins down that the response is not built on the worker.